When every file is up to date and the user answers "yes" to installing them again, the update wizard should reinstall only the files the update list actually supplies. Today the database and "System.ini" are part of every list, even when the list has no file for them. Offering them again risks asking the server for files it does not serve and touching the user's data or settings. A list with one help page should reinstall just that page.

The list reader always fills the first two entries of `files` with the database and "System.ini", because their versions come from `[FileVersion]`. Nothing records whether the list really supplies a file for them. So `CompareWithInstalled` compares them by their default or listed versions as if they were carried, and `markSameOutOfDate` can then pick them up for "install again". I want to mark each of the two with whether the list has a section of its own for its relative path, since a carried file comes with one. An entry without that section counts as up to date and gets no standing, so it is never downloaded. I set the mark during reading rather than filtering the entries out, because other code probably indexes `files[0]` and `files[1]` directly. The entry still counts as listed and examined, and `olderList` is unaffected. A default version says nothing, so it must not make the list look older. `markSameOutOfDate` and the downloads need a look to confirm that they skip uncarried entries.

One test at the list level reads a list that has a `[System.ini]` section but none for the database. It checks that the database stays NotCompared and up to date while the others are Newer. A wizard test publishes one help page once and installs it twice. It answers yes to MSG0066 and expects only english.html in the finish log, with a count of 1. It also expects no HEAD requests for Vrx.mdb or System.ini and the local copies left unchanged.